The stereo view's eye separation is fixed at two near-plane pixels wide, so the depth effect depends on the near plane and the window rather than on the scene. It is often too weak, or badly scaled, to read. The eyes should stand apart so that the nearest surfaces of the starting view show a few pixels of disparity, whatever the frame size.

Right now DrawStereo shifts the second eye by 2 * viewCamera.near / frameWidth, falling back to kDefaultFrameSide when the width is unknown. That separation is tied to the near clip plane and to the window width, not to how far away the scene actually is. It also moves the eye through MoveBy, starting from navPosition. I want the separation set once, when the view resets, from the LDI's nearest sample depth in front of the reference camera. It should be scaled so the nearest surfaces get about kStereoDisparity (4) pixels. I'll keep it in a new AppView member, stereoSeparation, next to the other view state. The second eye then rebuilds from the saved view matrix translated by that separation, so a spin or dump view gets shifted too.

The view-reset code still needs a look to set the member. It must also handle an LDI with no samples, where the nearest depth is 0. The existing stereo test should read v.stereoSeparation instead of a hard-coded value. A new test should look down on the demo floor at 350x350 and 350x175 and pin the largest row disparity between 2 and 6 pixels, with far rows showing less than near ones.